Sessions and the Application live only in one serve process's memory today, so a site cannot run on several nodes behind a balancer: a visitor's session and the shared Application values, and the Application lock, exist only on the node that made them. I want the site to be able to keep sessions and the Application in an external store, such as Redis, shared by every node. Pages must work the same whichever store backs them. That includes the page host releasing any Application lock a page still holds when it ends.

Right now the page host is tied to the concrete in-memory types. Page and PageRun take a shared_ptr to InMemoryApplication and to InMemorySession. Page::ApplicationView holds an InMemoryApplication so it can call Acquire, Release, IsHeldBy and ReleaseAll with itself as the holder, and its destructor calls ReleaseAll so a page that forgets UnLock does not leave the lock held. Site owns a SessionStore by value and an InMemoryApplication. None of this can take another store without rewriting every signature.

I'm introducing an abstract base between ApplicationObject and the in-memory class, HostApplication. It carries the holder-based lock contract as pure virtuals: Acquire waits while another holder has the lock and counts re-entry by the same holder, Release by a non-holder fails, and ReleaseAll never fails. It also takes over the anonymous Lock/UnLock that tests use, implemented on top of Acquire(this) and Release(this). InMemoryApplication becomes a final override of that contract and its behaviour stays unchanged. A Redis-backed one can then implement the same four operations. I'm not widening ApplicationObject itself, because scripts see that interface and should not get holder-based calls. On the session side, Page only needs SessionObject, so it takes that and not a new host interface.

A kept draft session has to hand its values on to whichever store takes it, so NamedValues gets All(), a locked copy by folded name, and InMemorySession exposes it. Around this, Site holds its sessions as a pointer to a SessionKeeper. It gets set_state to swap in another keeper, application and health probe before RegisterSite, and StateProblem for /healthz. Route has to map StateUnavailable to a 503 with Retry-After, both inside the page run and around the session lookup that happens before it. Keeping a draft in the destructor must swallow StateUnavailable, since a destructor must not throw. The value round-trip fixture used by the existing test moves to a shared header so a Redis test can reuse it.

ReleaseAll is documented as never failing because it runs from a destructor. A remote implementation must honour that even when its store is down. Tests should pin down several things. The in-memory application still blocks a second holder, counts re-entry, rejects Release by a non-holder and rejects a null holder. A page ended while holding the lock frees it. A Page built from plain HostApplication and SessionObject pointers runs OnStartPage as before. All() returns every value under its folded name.